A set remembers which disk its destination folder was on and refuses to run when the destination is on a different disk. When that happens the user only gets a warning. There is no way to tell the program that the new disk is the right one, so a replaced or reformatted backup disk stays blocked. The user should be asked whether to use the disk now at the destination, and the set should take it only if they agree. The same choice should also be available from the set's properties and from the command-line runner.

Right now ReportJobResult shows JobFailureText as a warning for every failed outcome that isn't otherwise handled. A refusal because the destination disk changed therefore ends in a dead end. I can't switch the set to the new disk automatically, because the thing under the bare mount point may be the system disk after the real backup disk was unplugged. So for JobOutcome::DestinationDiskChanged I'll add a yes/no question that comes after the failure text. It uses a new UseDiskFoundQuestion string carrying the target and the set name. On Yes it calls AcceptDestinationDisk on the set. If that fails, it warns with DestinationDiskNotRecorded, which says nothing was changed.

The result only carries setName, so I have to look the set up in backupSets while holding backupSetsMutex. I copy it into an optional and release the lock before any dialog opens, so a modal prompt never sits on the mutex. If the set has been deleted or renamed since the run, I fall back to the plain failure warning. The same action belongs in the set's properties dialog, as a button enabled only when a disk is remembered, and as a command-line accept operation. The set file also needs a key for the stored disk. The dialog test should check three things: the button is disabled with no disk recorded, accepting records DiskOfFolder of the target, and changing the destination by hand clears the remembered disk.